Writing to a formatted SD card through its raw volume ("\\.\E:") fails on Windows. Since Vista, the system refuses writes into the sectors of a mounted file system, and the card's test sector and segments lie inside that file system. When a transfer fails, the caller only learns that it failed, not why. A write that hits the end of the volume also looks the same as any other failure. The wanted outcome is that card writes reach the card, and that every failure carries the system's reason. The handle layer should also be testable without a real card or real system calls.

Today the handle helpers call kernel32 directly. OpenExisting wraps CreateFileA, and the closer calls CloseHandle. SeekTo is a separate step that callers must remember to run first. ReadUntilFullOrEnd returns an optional count, so a read that fails partway loses the count it had already gathered. WriteAll returns a bool, so a write that moves zero bytes (the end of the volume) cannot be told apart from a failing WriteFile. Callers then query GetLastError afterwards, and anything in between can overwrite that value. The volume backend now has to extend DASD I/O, lock with retries, dismount, and fall back for image files that answer ERROR_INVALID_PARAMETER and similar errors. I can't trust that logic without driving it from a fake, so every call here goes through a TKernel32 table passed in by reference.

Because handles may come from a fake, the closer has to remember which table opened them and close them through it. That is why THandleCloser carries a pointer. A default closer only ever sees a null handle, which unique_ptr never passes to it. I fold the seek into each transfer, so callers supply an offset and the seek error is captured at once. Reads return a count together with an error_code. A failed seek reports 0. A failed read keeps the bytes counted so far. A zero-byte read is still a normal end of data. Writes return an error_code, and a zero-byte write becomes EndOfVolumeError. Errors are probably taken right at the failing call through LastWindowsError.

ReadFileAt has to move to SystemKernel32 and pass the real error into its failure result instead of formatted text. The volume code needs the same update. Tests should use a fake table to pin down several things: INVALID_HANDLE_VALUE yields an empty handle; close goes through the fake; a short read followed by an error keeps the partial count and the error; a zero write gives the end-of-volume error; and a seek failure stops before any read or write.